Sounds can now be added from files, and replaced, while the game runs, but the sound list is a plain vector that the mixer reads on the audio device's thread during every callback. Adding a sound can grow that vector and relocate its entries. Replacing a sound frees its samples. Either can happen while a copy of some sound is playing, so the mixer may read memory that has moved or been freed. Adding or replacing sounds during play has to be harmless. A copy that is already playing should finish with the data it started with, and later plays should use the new data.

Right now `Assets::sounds` is a `std::vector<SoundAsset>`, and `Mixer` keeps a pointer to it. On every callback, `mix()` looks up each voice's sound through `(*sounds_)[v.sound]`. It does this both when it produces samples and again in the `erase_if` that ends finished copies, and it checks the index against `sounds_->size()` each time. `play()` also takes a reference into the vector. The game's thread now appends and replaces sounds. A `push_back` that reallocates moves every `SoundAsset` out from under the device thread, and replacing an entry destroys the old samples. The `size()` check itself also races with those writes.

I could take the device lock around every change to the table. That would stop the crash, but it would make the game thread stall on the audio callback. It also leaves the replace behaviour wrong: a copy that is playing would suddenly read a different sound with a different length part way through. A deque would keep addresses stable when sounds are appended, but it does nothing about replacement. So I will make each sound a separately allocated, shared, immutable object, and have each voice hold a `shared_ptr` to the data it started with. Then `mix()` reads only `v.data` and never touches the table. `attach()` no longer needs the `Guard`, and replacing a sound just swaps the slot. One side effect is that the last reference to a replaced sound may be released inside `mix()`'s `erase_if`. That frees memory on the device thread, which is probably acceptable.

A new table type wraps the vector of pointers. It has to keep `size`, `empty`, `operator[]` and forward iteration yielding `const SoundAsset&`, so existing readers still compile. It also needs an implicit constructor from a `std::vector<SoundAsset>`, so a loaded list can be assigned directly. `share()` returns null for an index out of range. `play()` already rejects invalid indices before it calls `share()`, and a voice with no data already counts as length 0 and ends at once. The streamed path must build its `SoundStream` from the shared data, so the voice keeps that data alive. The mixer's constructor and `attach`, the `Voice` struct (which gains a data field), and the tests that filled vectors all need updating.

The tests should switch to `add`. They should also add a backend with a real mutex whose `mix()` runs on its own thread while the game thread keeps adding and replacing sounds. That test checks that nothing breaks and that the mix stays correct. A separate check should confirm that a copy already playing keeps its old level after the sound is replaced, while a new play uses the new data.